The `.fxp` program files the `state` command writes use the opaque-chunk form ('FPCh'). The plug-in does not announce program chunks, so a host loading one of these programs expects the parameter-list form ('FxCk'): one big-endian 32-bit float per normalised parameter value. Our files therefore do not load the way the host expects. Exported programs should use the parameter-list form, so they match what a host saves and reads for this plug-in. Existing opaque-chunk program files should still be accepted as input and render exactly as before.

Today `MakeVst2Program` builds an `IStateChunk` with the chunk header and the plug-in state. It writes that chunk behind the usual 'CcnK' header with the 'FPCh' tag, the id, version, parameter count and a 28-byte name, then a length word. The test pins the resulting file at 552 bytes. `StateFromVst2Program` reads that form and, as a side path, also the 'FxCk' parameter-list form. The test builds one of those by hand from the first 56 + 4 × kParamCount bytes of the exported file. The plug-in does not announce program chunks, so an exported file carries data in a form a host would not expect for this plug-in. The writer has the two forms the wrong way round.

I want to swap the two roles rather than add a choice of form. The writer emits 'FxCk' with the byte count set to the header size plus four bytes per parameter, minus eight. After the name it writes each `GetNormalized()` value cast to float, bit-copied and stored big-endian. There is no length word and no chunk. The reader keeps both branches, and the header comment is reworded so 'FPCh' becomes the extra form it still understands. I see no reason to keep exporting 'FPCh' behind an option, since a host would not load it for this plug-in.

The precision loss matters. A parameter-list program stores 32-bit floats, so a state loaded back from it is close to the source but probably not bit-identical. That means the check that `b.fxp.wav` equals the reference render has to go. The VST3 render comparison stays exact. In its place I load `b.fxp` directly into a second `Vorblex` and compare every normalised value against the source within 1e-7. That is the same tolerance the hand-made list file used before. The hand-built list file is no longer needed, because the exported file now is that form.

The exact path still needs coverage. The test builds an opaque-chunk program by hand: the 56-byte header of `b.fxp`, a four-byte length, and a chunk made from `WriteChunkHeader` plus the raw bytes of the state file. It sets the tag to 'FPCh', fixes the byte count at offset 4 and the chunk length at offset 56. Then it runs `render --dc` on it and requires the output to equal the reference WAV byte for byte. This shows the reader still takes the chunk a VST2 module hands out, and takes it losslessly.

The size expectation becomes 56 + 4 × kParamCount instead of a fixed number. The damaged-file cases move with the layout. A cut at 300 bytes may no longer be short, since the file probably has 60 parameters and is 296 bytes, so the truncation case cuts at 200. Offset 68 now falls inside the float values rather than the chunk. Writing the quiet-NaN pattern 7F C0 00 00 there should be refused with the "outside 0 to 1" message. The old "holds no Vorblex state" message no longer applies. I need to check that the reader's range check actually rejects NaN, since a plain `x < 0 || x > 1` test would let it through.

Other things still need a look. Help text or docs that describe the `.fxp` output as carrying the program chunk should be updated. The VST3 preset, its 1072-byte size and the class id text are untouched. The parameter count written in the header must stay consistent with the value count, because the reader presumably uses it to size the list.